A foreign-article import from a template can store values other than the ones the template editor showed. The editor shows the last field of a line in the column right after the previous one. The run instead moves that field into column 13. In a four-column file, the stock in column 4 therefore never reaches the article that is stored. The run should read every field from the column the editor displayed.

Today the splitter handles three cases. Kunde drops a remainder that has no ";". Artikel puts that remainder into the next column. Vurare pushes it into column 13. ZerlegeZeileVURARE and the template run in baueFremdartikel use Vurare, while the editor's analysis shows the Artikel layout. So for "Nr;Bezeichnung;EK;Bestand" the editor shows Bestand in column 4, but the run finds it only in column 13. I could map the editor's column choices onto the Vurare layout, but that is more fragile. It is simpler to drop Vurare altogether and have both ZerlegeZeileVURARE and the run split the Artikel way.

With the enum down to Kunde and Artikel, only Artikel consumes the remainder and moves the cursor to the end. The header comment and the call sites in the run have to change as well. The splitter tests should expect ZerlegeZeileVURARE to produce the Artikel cells. They should also check lines of 13, 14 and 15 fields, where column 13 keeps its own field. An import test should confirm that the stored stock comes from column 4.